Number ranges with very large values draw badly. From about 1e15 upward the texts of neighbouring entries can read the same (for instance "1e+16"), and beyond about 9e15 adding the step no longer changes the value, so one range holds the same number many times. A drawn number's recorded text then finds the wrong entry, and excluding one number by its text can remove several. Each entry of a range should appear once and read differently, with large whole numbers written in full digits, so a recorded or typed text always finds exactly its own entry.

Today a range from 1e16 to 1e16 + 10000 by 1 still yields 10001 entries, the first reading "1e+16" and the last "1.000000000001e+16". By thousandths from 1e16 to 1e16 + 10 it yields 10001 entries that all read "1e+16". The range does end, which the existing check already pins down, but the entries repeat. Because entries are matched by their text when a draw is recorded, or when the user types an exclusion, one text stands for many entries and the match is ambiguous.

There are two causes. First, above 2^53 a double holds only even integers, and at 1e16 the spacing is 2, so from + i*step lands on the same value again and again. Second, the formatting switches to exponent notation at sixteen digits, and with a limited number of significant digits distinct neighbours such as 1000000000000001 and 1000000000000002 probably print identically. The existing guarantee that FormatNumber(v).toDouble() gives back v is necessary, but it does not make texts unique when the entries themselves are equal.

My plan is to write whole numbers in plain digits wherever the double holds them exactly, and to have the range skip any value equal to the one before it, so each representable number appears once. I could let duplicates stand and make matching by text pick the first entry, but then a range would still list the same number many times and exclusion would behave oddly. I could also print 17 significant digits everywhere, but that gives ugly texts for ordinary decimals and still leaves the repeated values. Small numbers should keep their current form: 0.00001 still reads "1e-05", and 2.25 by 0.25 still reads "2.25", "2.5", "2.75", "3".

The edge cases around 2^53 need care. Going from 9007199254740990 by 1, the value 993 rounds to 992 and 995 rounds to 996, so the entries should be 990, 991, 992, 994 and 996, each once. From 1e16 by 1 up to 1e16 + 10000 that makes 5001 entries. By thousandths up to 1e16 + 10 it makes 6 entries, from 10000000000000000 to 10000000000000010. Probably the entry count used elsewhere, such as the excluded-count caption, should agree with this, and that still needs a look.

The tests should pin down the exact texts of several ranges: from 1e15, a sixteen-digit start, across 2^53, a tiny start and plain decimals. They should also check that indexOf on each text returns that entry's own index, and that excluding the second entry by its text leaves every other entry in place. The old huge-number expectations also need the new counts and full-digit first and last texts.